Converting Unix seconds to a time in the local zone offset, and attaching context to an error while keeping its code or server status, are each written privately inside a single module, and the time conversion exists twice. Other modules need the same behaviour, so each should exist once, shared.

Today the accounts helpers declare `unixLocal`, which asks `localtime_r` for the instant's `tm_gmtoff` and falls back to offset 0 if that call fails. They also declare `withContext`, which copies a `MorvaError` or `APIError` and puts the context before its `Details`, joined by "; " or standing alone when the details are empty. Any other error becomes a plain one reading "context: text". The contacts helpers separately declare `localTimeFromUnix`, which probably does the same conversion. Callers in `State` (`updateCurrentDeviceUnlocked`, `ImportIdentity`, `RenewKeys`) reach into `accounts::` for both.

The local-offset conversion belongs on `Time`, next to `FromUnix`, so the accounts and contacts copies can go. The error wrapper belongs with the error types, where any module can use it. I keep its behaviour exactly: the code and status are preserved so matching still works, and the empty-details and plain-error cases stay as they are. I then update the `State` call sites and check whether other users of `localTimeFromUnix` remain. Tests should pin down that a wrapped coded error still matches its code, that the details are joined correctly, and that the offset is taken for the given instant.